Checking a print queue before sending only tells us whether the queue accepts jobs and whether it is stopped. If the server knows the printer itself is in trouble, for example out of paper or offline, we never hear about it. A job can then be queued to a printer that cannot print. The queue check should report that printer trouble so the action can fail before anything is sent.

Today POS_QueueState asks the server for the queue's state. It copies only state.message into the caller's buffer and returns flag bits. The state also carries reasons the server holds about the printer, and those are dropped at the DLL boundary. A caller therefore cannot tell a healthy queue from one whose printer has a problem. I could fold the trouble into the existing message buffer, but the caller uses that text as the queue's refusal reason. Mixing the two would blur which is which. So I add a second out-buffer, trouble/troubleSize. printerTrouble(state.reasons, state.message) fills it, and I write an empty string when it yields nothing. That way a caller can test for emptiness.

This changes the exported signature, so every caller has to be updated. That means the C smoke test's null-argument check and the queueStatus wrapper, which sizes its own buffer. copyOut probably needs to cope with a null buffer and zero size, as it already must for message. Tests should pin down three things: the null-queue call still gives POS_ERR_BAD_ARGUMENT, trouble comes back empty for a clean queue, and the trouble text comes back when the reasons report a fault.